Many UI tests wait with runUntil and pass their own timeout, for example 20 or 30 in the settings tests and 10 elsewhere. These numbers are scattered, chosen ad hoc, and inconsistent for what are the same kinds of waits. When one is too short on a slow machine, the test fails for no real reason. Tests should rely on one shared default wait. That way the limit is tuned in one place and the tests read more cleanly.

In this settings test file, every wait for an alert is written as runUntil with a predicate and an explicit limit. The logout test and the deletion-confirmed test pass 20. The parameterised deletion-failure test passes 30. Each call asserts that the predicate became true, here that shownAlert() is non-null, before the title and message checks run. The numbers carry no meaning specific to each test. They are copied per call, and the failure case got a larger one only because a failing request probably takes longer. The same pattern appears in the reset/change-password, profile, decoder and home-screen tests. In those files the limits are 10, 20 or 30, and one is on core::RunLoop::main().runUntil directly.

My plan is to drop the second argument everywhere and let runUntil's default apply. That makes sense only if the default is at least as generous as the largest value used, 30. I still need to check what the default is, and raise it if it is shorter. Otherwise the network-failure paths could start timing out. The alternative is a named constant passed at each call site, but that keeps the clutter. A default also serves new tests without anyone having to remember it. The predicates and the assertions after them stay the same, so no behaviour under test changes. The tests that matter most are the slow failure cases, deletion failure and network failure. They should still pass if the default gives them enough time.